On the folder page, the "include subfolders as albums" option appears only as a cramped "Subfolders as albums" label next to a bare checkbox. The full wording reaches users only through the tooltip and accessible name. The option should show its complete wording as one ordinary checkbox. It should sit clear of the other controls and appear only while the folder page is active.

Today buildPage1 puts subfoldersBox on the folder page as a text-less 17×17 box at (0, 359), with a separate subfoldersLabel ClickLabel beside it holding the short words. The full phrase lives only in the accessible name and tooltip, and connectHandlers wires the label's clicked signal to toggle the box. The page has no free row wide enough for "Include subfolders as albums". Rather than keep shortening the words or squeezing them into the page, I move the box onto the form itself. It goes in the free space left of the End/Back/Next buttons, under the guidance panel, and carries its own text, so the label, its click handler and the member all go.

Because the box is no longer a child of the page, it no longer hides with that page. I connect PageControl::pageChanged to setVisible(index == 1), next to the existing caption-saving connection. buildWindow also sets the initial visibility from activePageIndex(), since pageChanged won't fire for the starting page. The test should step through pages 0 to 5 and check that the box is visible only on page 1. It should also check that the box's left edge lines up with the page's left edge and that its vertical centre matches Button1's. Finally it should check that the box is at least its sizeHint wide, lies inside the window, and overlaps neither PageControl1 nor any visible sibling.